When the answers database can't be reached, the visitor gets no clear page saying what happened. They should get a "service unavailable" response that says nothing was recorded and no result can be shown, so they know to try again later.

FailureAnswerOf turns a caught exception into a status, a message and an empty third field by checking its dynamic type in order. Poll-folder-full gives kForbidden, and EPollBusy gives 503 with kBusyMessage. Refused answers, conversion errors and chart errors give a message that quotes the request's own fields back, made safe for HTML. A store failure fits none of these, so it probably falls through to whatever generic answer follows. That answer does not say whether the answers were saved.

The fix is to recognise EStoreUnavailable from app/store/store_errors.h and answer with 503 Service Unavailable plus kStoreUnavailableMessage, next to the EPollBusy case. Both are temporary conditions where a retry makes sense. The message is a fixed string and quotes nothing from the request, so it needs no HTML escaping. I still need to check that the store code throws EStoreUnavailable only when nothing was committed, since the message promises that. A test should throw EStoreUnavailable and check for exactly the 503 status, that text, and an empty third field.